Drawing on a surface can only be limited by the surface's own edges. Fills, picture draws and text always reach the full surface. Callers need to confine all of these to a chosen rectangle, for example to repaint one region, without touching pixels around it. Text must obey that limit exactly as the other operations do.

Today fillRect clips against 0 and width_/height_. draw clips each pattern's rectangle against the surface edges in the same way. fill simply std::fills the whole pixel vector. I'll keep a clip rectangle on Surface that is always cut to the surface and defaults to the whole of it. Each operation then clips against that rectangle in place of the surface bounds. One comparison per edge covers both limits, so there is no second clipping step. fill becomes a fillRect over the clip. Cutting the rectangle in setClip has to work in 64 bits, because x+w can overflow near INT_MAX. A negative width or height counts as zero. A rectangle that misses the surface or is empty collapses to {0,0,0,0}, so everything is clipped away. The raw pixels() pointers stay unclipped, and the comment should say so.

The text path still needs a look. textOut probably writes glyph pixels through its own loop rather than through draw, so it must respect the clip too. To test this, I'll draw the same string once unclipped and once through a horizontal band. Inside the band the pixels must match exactly, and outside it they must be zero. The test must also check that the band really crosses inked pixels, so the comparison actually means something.